When a combining cluster is interrupted by bytes that print nothing, such as DEL, a lone UTF-8 continuation byte or a C1 byte, the marks that follow can attach to the wrong thing. Today they may join the composed form of the cluster's earlier part instead of the cluster as sent. The cell should read back the same as if the stray bytes were never there, wherever the read is split.

Right now `printSpan` tries to join its first byte to the character before the cursor only when that byte is at or above 0x80. Then, at the end of the run, it finishes any open cluster whenever `end != m_feedEnd`. That second check is the problem. When the span stops early at a byte that prints nothing (a lone continuation byte, a C1 byte or DEL), the code still calls `finishWriting` and stores the code. So the part written so far is held as what it spells on its own, composed, and the marks sent after the stray byte join that instead of the raw cluster. A read that ends at the same spot leaves the cluster open, so the result depends on where the bytes happen to be split.

I will finish the cluster here only when the span has really consumed the whole run (`p == end`). Otherwise the open cluster is left to the general path, just as it is when a read ends there. DEL is 0x7F, so the joining check also needs to start at 0x7F, letting text after a DEL reach `combiningTarget`. Stripping the stray bytes up front is the other option, but it would bypass the existing handling of those bytes, which probably still matters elsewhere.

The test should place a stray `\x80`, and `\x7f\x80`, partway through clusters whose first mark composes with the letter. It should then check that the cells read back the same at every split point.